Production records written before the store existed can't be brought into a job. A `record import FILE.csv --job NAME` command is wanted. It should read an older CSV record strictly and mark every number it shows as sent as spent in that job, so those numbers are never handed out twice. If a line of the record is bad, the command should name that line rather than guess what it meant.

Tests today ask `cli::sentNumbers(record)` for the numbers a record shows as sent. That reader is lenient: it counts a row cut short as sent and tolerates odd rows, because resume wanted every number a unit might hold. Import needs something stricter. It has to read each row whole or stop at the first bad line, and the strict reader `cli::readRecord` in `cli/record_reading.h` returns entries carrying number, result, detail, image and `frameSent`. The lenient set-returning call is probably going away, so the test support header needs its own helper that derives the sent set the way import does.

I'll add `sentNumbersIn(record)` here. It calls `readRecord`, uses `EXPECT_TRUE` with the error message on failure, and on failure falls back to an empty set so the equality check still fails cleanly. Otherwise it collects `entry.number` for each entry with `frameSent` into a `std::set<long>`. The tests in the other files then replace their old three-line checks with one `EXPECT_EQ`.